The rule for which channels of a recording get corrected lives inside the describe step: every channel is corrected except the always-excluded ones and those named by --exclude. A run on a recording in another format needs this same rule. It should be defined once, so the two paths cannot disagree.

Today describe opens the recording source and then fills described.corrected by hand. It starts with every channel set to true, clears the channels in source.alwaysExcluded, and returns early if options.exclude is empty. Otherwise it resolves the list with resolveChannelList and clears each channel that list names. On a resolve failure it adds the path and "--exclude " in front of the error. The new path for running on a temporary CTC copy of another format probably needs exactly these flags. Copying the loop there would let the two drift apart.

So I move the whole computation into a shared helper next to resolveChannelList. It takes the list, the info, the alwaysExcluded vector and an output vector, and passes resolveChannelList's error through unchanged. describe keeps only its own path and "--exclude" prefix. Some points must keep working. The flags are sized by info.channels, while the loop walks alwaysExcluded, so that vector may be shorter. An empty list still leaves only the always-excluded channels false. Tests should check these cases and that a bad channel name gives the same prefixed error as before.